The fuzz harness source and the cable job threads do not match the project's formatting rules. Switch cases sit crammed onto single lines, template headers are split, and constructor signatures wrap early. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz cable, the header byte handler packs each case onto one line. Bytes 0x80 to 0x84 each set one flag (failStatus_, failRead_, failWrite_, shortWrite_, bigQueue_) and return, and the default case breaks. The formatter wants each statement on its own line. It also wants the short template header of FuzzClock joined with its class line, because the line fits within the column limit. The TProgThread and TReadThread constructors in the job file wrap earlier than that limit needs, so the same pass pulls their parameters up. All of this is whitespace only.

I am not refactoring the switch into a table or anything similar. That would change structure in a formatting pass, and reviewers expect these changes to be mechanical. The edge case to watch is not changing meaning. The fall-through to computing n from h & 0x7F and size_ - pos_ must stay exactly as it is. No new test is needed. The existing fuzz target and the thread tests should build and behave identically, and a formatter check should now report nothing for these files.